The source tree's formatting is inconsistent. Some files wrap long lines at a narrower width than the project now uses, while others have lines that run past it, such as the long `fx`/`fy` declaration and the `setPixel` call in the tests. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every file, including the pixel-loop code, the tests, the sound helpers and the scene drawing, to match what the formatter produces at the project's column width. Behaviour and generated code must stay the same.

In the blending and sampling code, many signatures and calls are wrapped earlier than they need to be. Examples are `blendWalk` and `blendTurnedRow`, while in the `TurnedSampler` constructor's initialiser list `lastX` and `lastY` share a line. The file also has a stray doubled blank line before a namespace closes. Other files have the opposite problem: lines that run past the width, like the expression in `addExplosion`, the polygon literals in `drawTrophyShelf`, and a PNG test's `setPixel`. The probable cause is that the tree was formatted, or written by hand, against an older, narrower limit or none at all. The fix is to bring everything in line with the current formatter settings.

I will run the formatter over every file rather than fix individual lines. Hand fixes would drift from what the tool emits, and the next run would rewrite them anyway. This means I accept some layouts I would not pick myself. The nested ternary choosing `s.edged`, `s.quads` or `sourceRow(s, 0)` becomes an aligned three-line chain. Initialisers go one per line once the list no longer fits. Brace-list tables such as the `walks` arrays in the tests go one entry per line.

The awkward case is the lambdas marked `__attribute__((always_inline))` passed to `withBlend`, `withWalk` and `blendWholeBlock`. The formatter does not treat the attribute as part of the lambda head, so it breaks after the call's open parenthesis and indents the body oddly. One result is the `withPaintWalk` lambda sitting on a line under its parameter list. I could move the attribute, switch to a `[[gnu::always_inline]]` spelling, or wrap those spots in formatter-off comments. Moving or respelling the attribute risks changing whether the lambda is forced inline, and these are hot per-pixel loops where that matters. Formatter-off markers would scatter exceptions through the file and would probably multiply. So I keep the attribute exactly where it is and accept the formatter's layout.

The edge case to watch is whether any rewrap touches tokens rather than whitespace. The `planPaint` aggregate initialiser for `PaintPlan` is only re-broken, with field order and values unchanged. The test assertion messages keep the same streamed pieces in the same order, only rewrapped. The `Canvas::fill` declaration keeps its default arguments. Comment text is untouched; only its indentation moves with the code around it. Removing the extra blank line inside the anonymous namespace has no effect on scoping.

Besides this file, the same pass covers the tests, the `Canvas` header, the pixmap codec tests, the sound helpers such as the `Decay` constructor and `addWhoosh`, and the trophy scene. I will run it once over the whole tree so that no file is left in the old style. If the formatter config itself is out of step with what the code expects, that still needs a look, but the reformatting follows whatever settings are checked in.

Nothing here should change behaviour, so no new test is needed. The existing sampler and blending tests, such as `TurnedRowSamplerMatchesThePixelAtATimeWalk` and `FusedTurnedRowsMatchSampleThenBlend`, should still build and pass unchanged. The real check is that running the formatter again afterwards changes nothing. Ideally the optimised build of the pixel-loop code comes out the same, which confirms the inline attributes survived.